The "Informacja o programie" box is built from one string whose labels are padded with spaces so that the colons line up. That only works in one font. In any other font the values wander out of line, and a contact line still appears even when it has no value. The box should show labels in one column and values in the next whatever the font, and its values should appear exactly as given. Qt's own words in the standard dialogs, such as Yes/No and the file chooser's labels, should also be Polish, not English, so the program speaks one language throughout.

Today `TQtDialogs::ShowAbout` takes a single `QString` and passes it to the shared `Ask` helper as a `QMessageBox` with the information icon and one OK button. The test for it captures that message box through `Seen` and compares the text: "autor programu  :  Orsolan", "telefon                  :  " and so on, joined by "\r\n" that arrive as "\n". The alignment is nothing but runs of spaces tuned by eye. Under any proportional font other than the one they were tuned for, the colons and values drift. The empty telephone line in the test shows the other fault: a label is printed with nothing after it.

I could keep the message box and build an HTML table inside it. But then the values would be read as markup, and the caller would still have to assemble text. It is cleaner to hand `ShowAbout` a list of label/value pairs, each a `TAboutLine`, and to build a small `QDialog` myself: a `QFormLayout` with one row per pair, where the label gets a colon and the value is a `QLabel` set to plain text and selectable by mouse. An icon label named "icon" carries the style's information pixmap, and a `QDialogButtonBox` holds OK. Leaving out a line that has no value belongs where the list is made, in `AboutLines`, which also gains a version line. This test only needs to check what the dialog does with the list it is given.

Because the box is no longer a `QMessageBox`, the `Seen` capture cannot observe it. The test has to use `TModalAnswer` with a callback instead. The callback reads the window title, checks that the "icon" label has a pixmap, and walks the form's rows, joining the label and field texts with "|". It collects the button texts and then clicks OK on the button box, so that `exec` returns and `Answered()` is 1. The addRow overload that takes a string creates a `QLabel` for the label, so casting both roles to `QLabel` holds. I'll pass a value containing "<b>autor</b>" and expect it back unchanged, which keeps values as given and never rewritten. I expect exactly one button, and the rows in order with the colon appended: "autor programu:|Orsolan", "wersja:|1.18", "adres poczty:|<b>autor</b>@example.pl".

For the language, the buttons and labels come from Qt itself, so the fix is to load Qt's Polish translations into the application at start. I'll do this through a helper, `InstallPolishTranslations(QApplication&)`, that reports success. The window should call it at start. The screenshot tool should call it too, so that its pictures match what users see.

The test for this asserts that the install succeeds. It then answers a `Confirm` by reading the Yes and No buttons and clicking No, and expects "&Tak" and "&Nie". Next it opens `ChooseFile` and reads the labels "lookInLabel", "fileNameLabel" and "fileTypeLabel", expecting "Szukaj w:", "Nazwa &pliku:" and "Pliki rodzaju:" before rejecting. Those object names belong to Qt's own file dialog, so this relies on the non-native dialog being used under test, which the other file-dialog tests in this suite probably already assume. The translations stay installed for the tests that run after it, just as they stay loaded in the program. I'll say so in a comment, since it affects the rest of the suite.

Everything that implements `IDialogs` has to follow the new signature, including the screenshot host's `ShowAbout` and the fake host, whose `AboutBoxes` becomes a list of line lists. The tests that checked the about text as a prefix must compare the first `TAboutLine` instead.